UTF-8 validation sits in the catalog layer, and this file also pulls in a separate executor UTF-8 header. Executor, server, wire, engine and fuzz code all reach into catalog just to check text. One shared, layer-neutral home for this check is wanted, with no behaviour change.

This file includes both catalog/utf8.h and executor/utf8.h. utf8_env and passwd_home call catalog::is_valid_utf8 so that a non-UTF-8 environment value or passwd home directory becomes nullopt. The check has nothing to do with the catalog. Many other layers also use it: server environment helpers, serve_connection, tail_lines, ServerEngine::database_names, and several fuzzers. Having two headers here suggests the helper was split or duplicated. I still need to check what executor/utf8.h provides before dropping it.

I will move the helper into common/utf8.h, in the top-level marlix namespace. Code inside marlix::executor or marlix::server can then call is_valid_utf8 unqualified, without a catalog:: prefix. One risk is that an is_valid_utf8 declared in a nested namespace would shadow the top-level one, so I have to confirm none remains. Every caller outside this file has to switch its include and drop the qualifier in the same step. Behaviour should stay identical. The existing fuzzers' UTF-8 assertions, together with a test that a non-UTF-8 environment value yields nullopt, should pin that down.